The import window and the main window open off-centre: their position is worked out from the client size alone, so the title bar and borders are left out and the window lands low and to the right. They should open truly centred on the desktop the first time they are shown. After that they should stay wherever the user moves them.

Right now TImportFrm's constructor calls CentreOnDesktop(this, layout.client), and the main window passes size(). Both centre a rectangle of the client size, not the frame. Before the first showing the window system has not yet reported the frame, so any frame-based position taken in the constructor still uses the bare window size. I am changing CentreOnDesktop to take just the widget and measure frameGeometry(). It is still called once in the constructor so the toolkit does not centre the window over the main window. Then it is called again in showEvent, where the frame is probably known.

The second placement must happen only once, behind a placed_ member, so that later showings keep where the user put the window. I skip spontaneous show events, such as the window coming back from minimised, so that only the program's own first show() counts. TDM needs the same override. A test should check that the first show centres the frame, that hiding, moving and reshowing keeps the user's position, and that a spontaneous show does not move it.